When a data set is shown in the chart, nothing on the chart says which set it is. The window caption stays the same for every set. The chart legend should show the set's number, weighting and response, for example "Set 2  dBC SLOW", so users can tell what they are looking at.

ShowDataSetInChart checks that k is a set in the store. It copies the set's times and values into subset 0 of the ChartModel and fills in the DataSetDisplay for the panel and slider. It never touches the subset's label, so the legend carries nothing about the set. The caption is shared by all sets, so the legend is the place to name the set. I'll write the legend text in its own function, DataSetLegend, declared in the header. It returns an empty string when k is not a set. Otherwise it builds the text from k + 1 and the SetFlags byte, formatted with WeightingText and ResponseText, so the wording matches what those helpers give elsewhere. Keeping it separate means it can be tested without a chart.

ShowDataSetInChart then sets subset 0's label right after copying the data. The not-a-set path returns early, so it still leaves the chart untouched. A test should check the one-based numbering, the two spaces after the number, the empty result for an invalid k, and that the chart's subset label updates when a different set is shown.